Exporting a long range of frames, or any job that decodes video exactly, gives no sign of life and cannot be cancelled while the decoder works. A seek to a late time can decode many pictures silently. The decoder should let a long job report progress and stop between any two decoded pictures.

Today TImpl::ReceiveShown loops over ReceiveRaw, handling the gradual refresh after a predicted key frame and dropping pictures up to Want. Nothing outside the decoder learns that a picture came out until DecodeAt returns, so a seek that decodes far ahead is one opaque step. I'll give TVideoDecoder a public std::function<void()> OnPicture and call it for every raw picture, before the refresh and drop logic. That way the pictures a seek decodes on the way count too. TImpl holds only a pointer to the owner's member, set in the constructor before Open, so the caller can assign or replace the hook later without reaching into TImpl. An empty function is simply skipped.

A hook may throw to cancel, as the frame exporter will do through TMediaDet. The decoder state is then undefined, so the header must say that only destruction follows. TMediaDet forwards its own hook into the decoder it makes lazily and has to re-point after SetFilename. A test should check that the hook runs once per decoded picture, including those skipped by a seek, and that an exception from it propagates out of DecodeAt.